The product's names on disk are scattered. The update launcher spells out its own library file, single-instance lock name and self-updater name. Commands hard-code the setup and self-updater names. The uninstaller keeps its own copies of the shortcut and group names and a fixed sequence of what it removes. The launcher tests repeat the lock name as a literal. When the product is renamed, every one of these spots has to be found and edited, and tests can drift from the code. I want each name defined once, in one place that installer, uninstaller, launcher and tests all share.

Today UpdateLauncher::run takes the lock with a literal "OrvixUpdateManager" and loads the library named by its static libraryFileName, which returns orvixupdate.dll on Windows and orvixupdate.so elsewhere. It starts "updateSelf.exe" from its own folder. Commands has a small Product namespace inside it for the shortcut, group and splash names, but setup.exe and updateSelf.exe are still inline in runSetup and runSelfUpdater. The uninstaller's MainWindow copies the shortcut and group names into members and hard-codes its removal order: own folder, desktop shortcut, Programs group, startup shortcut. The launcher test's fake platform compares against the same literal lock name. None of these are tied together.

I plan to lift Product out of the commands header into a product header of its own. It will hold the update library name, the launcher lock name, the self-updater name, the setup name, and a list of removals for the uninstaller. Each removal is the own folder, a shortcut in a folder, or a group. I could keep libraryFileName on UpdateLauncher and only move the lock string, but then the tests and notCorrectLibrary would still go through the launcher class for a product fact, and the uninstaller would remain separate. One header that commands.h includes keeps the existing includes working.

In the uninstaller, removeProduct walks the list in order, and emptyOwnFolder takes over the old folder logic unchanged. removeShortcut takes the name as a parameter, so the lnkName and groupFolderName members go away. The list has to keep the old order and folders, or removal behaviour shifts without anyone noticing. runSelfUpdater now joins the name, one space and the path. Like arg with a single argument, concatenation does not expand % sequences in the path, so this makes no difference for any path. The executable-code check also moves onto the platform interface so tests can fake it. That is a separate adjustment in the launcher that needs a look on every platform implementation.

The launcher tests switch to Product::updateLibraryName for copying samples and for the expected "File: … is not correct library for UpdateManager!" text. The fake holdSingleInstance compares against Product::launcherLockName, so a rename can never split test and code. The existing cases should still pass: the loader error prefix, the warning text with only Ok, no log file after a plain-function export, and a planted library elsewhere never being loaded.